After switching the function family in the sliders panel, the captions from the previous family's rows (such as the "from" word) stay behind as stray labels. The old rows should disappear completely, captions included, so the panel only holds the new family's rows.

When the chooser is activated, the sliders panel rebuilds its rows for the chosen family. The existing test only checks that `chosen()` becomes 0, and that a key press on `row(3)` followed by `apply()` switches the form's family. Nothing checks what remains in the widget tree. The old rows' caption labels, like "from", probably survive the rebuild. Two likely causes need a look: the labels may be parented to the panel and not to the row, or the rows may be deleted with `deleteLater`, so they stay children until the event loop runs. Either way, a `findChildren` search sees stale words.

I want the teardown to be immediate and complete. Each row should own its labels, and it should be removed so that nothing is left right after `activated` returns. Hiding the widgets would not do, because hidden labels still show up as children. In the test, right after the switch to index 0 and before any event processing, I count the panel's `QLabel` children whose text is "from" and expect exactly 4 for the sine family's rows. Any leftovers would push the count above 4.